The slot-loading variant of LoadImage that takes a dialog only asks the dialog for a file and then loads it as a dropped file would be loaded, so it duplicates LoadSlotFile. It is going away. This measurement program still builds a dialog that always answers, just to pass a path in. It should load through the same call the window uses once the file is chosen, so it keeps building and measures the real path.

Today OpenToSlot builds a TAnsweringDialog whose Execute always returns the path. It passes that dialog, with the status panel, slot, TSlotSource and default TPictureOptions, to the five-argument LoadImage. That overload calls dialog.Execute(), returns early only if there is no file name, and otherwise hands the name to LoadSlotFile. Because this dialog always answers, the cancel branch never runs here. Every measured load already goes through LoadSlotFile with the same arguments, so calling it directly with the path changes nothing this program times or weighs. What it does is let the wrapper overload be dropped from the library.

The fake dialog class goes, and its comment shrinks to describe only the status panel. The file's opening comment needs rewording too: it should describe the window's load as starting once its dialog has answered, not as including the dialog. The failure check stays as it is, exiting on any status text or when slot.Changes() is zero, so a load that ends in "Error loading image" still stops the run. I should build it against the library without the overload, confirm that nothing else here names IOpenDialog, and check that JPEGs within and beyond the source budget and both PNG kinds still load.